Every prepStmtBox carries its own bookkeeping for reusing the unnamed portal: a pointer to its entry, a "kept after removal" flag and a spare name node. Most boxes never need it, yet it enlarges the object. That state should live with the box's recent-lookup cache instead. Where the cache exists, unnamed-portal lookup, removal, reuse and portal counts must behave exactly as today. Where it does not, portals must still be handled correctly.

Today findPortal short-circuits an empty name through unnamed_. detach and removePortal keep the unnamed entry in portals_ with its prepStmt reset, set unnamedKept_, and park the name node in spareName_. insertPortalName reuses that node, addPortal clears unnamedKept_ when the kept entry is taken again, and portalCount subtracts one while an entry is kept. All of this is a fast path that sits beside the recent_ cache, which already holds portalName, portal and the statement slots. So I'm moving the three fields into that cached struct rather than, say, wrapping them in a separate optional or a second allocation. They then exist only when recent_ does, and the box shrinks by a pointer, a bool and a node handle.

Every access now goes through recent_, so each site needs a null guard. Without recent_, an unnamed portal falls back to the generic path: it is found through portals_->find and erased like any named portal, and portalCount subtracts nothing. That keeps the count right. The case I still need to check is recent_ being dropped or replaced while an unnamed entry is kept, because that would leave a stale entry counted as a live portal. Tests should cover, with and without the cache, binding and then removing the unnamed portal, asserting that findPortal("") returns null and portalCount is correct. They should also cover re-adding the unnamed portal, to confirm the entry and name node are reused and the count comes back.